Several tests open a second session on an existing index file by hand, assigning pfad and the settings file name one at a time. One check here sets only pfad, so it may not read the file it means to. Opening a session on a given file should take a single step.

Right now this test re-reads the file after saving by building a bare Aufbau, setting only c.pfad, then calling laden() and comparing IndexAnzahl to 3. It never sets einstellungen.strEinstellungenDateiname, so that check probably does not load what it claims to. The other block builds "anderes" the same way but does set both fields. The same three-line setup recurs across the test files: in the Einträge and Schlüssel helpers, in ZweiSitzungen, in AmZiel, and as a local Sitzung struct in one file. A field missed in one place goes unnoticed.

I am adding an explicit Aufbau(const QString&) constructor that delegates to the default one and then sets both fields. That keeps the default setup and works where a free function cannot, such as a member initializer like "b { a.pfad }" or a base initializer in AmZiel. That makes the local Sitzung redundant. Explicit prevents implicit conversion from QString. Here I use the existing Einträge helper for the reload check, which returns -1 on a failed load, so the comparison with 3 still catches that case. The asserted values stay the same. The tests should still pass, now against properly loaded files.